In the early edition of the client, the sprite ("engage") button on the first function bar never flashes when a worker job starts. That happens with a successful making result of two or more, or with a successful worker order that did not target a pet. Players on that edition get no visual cue that work is under way. The button should flash in exactly those cases and nowhere else. Other editions should behave as they do today.

CGuiMgr::OnMessage today takes the message id plus wParam and lParam. It derives the result w and its narrowed forms, then dispatches through tables such as kPlainResults, which show a result hint and return early. Nothing in this path touches the early edition's function bar. So worker-related messages (0xC1D for making, 0x200721 and 0x200723 for worker orders) never reach the bar's sprite button. The bar class, CEarlyFuncBarFrame1, probably already has or needs a SetEngageFlash method. I need to confirm that in its header.

I'll put the check in a small helper in the anonymous namespace and call it near the top of OnMessage, before the kPlainResults early return. These ids may be listed in that table, and then a later hook would never run. The call is gated on Ombrel::IsEarlyEdition() so other editions are untouched. For 0xC1D, lParam is a count and flashing needs lParam >= 2. For the worker ids, lParam is a pointer to STRU_MSG_WORKER_RESULT. A null pointer counts as "not a pet" and flashes, and a byTarget of 1 means a pet and suppresses the flash. Both cases also require RESULT_SUCCESS. I look the frame up with GetDlg(L"FuncBar1Frame", true) and dynamic_cast it, so a missing or different frame is simply skipped. A null wnd is also skipped.

Tests should pin down the following. A making count of 1 does not flash, and 2 does. A failed result never flashes. A pet-targeted worker order does not flash. The non-early edition never reaches the bar. The existing hint behaviour for these ids stays the same.